When Pictavo 6 is installed again into a different folder, the earlier installation folder should go away when the new run commits. Today its nested folders from "Make Dir: " records, and the folder the installer created above it, can stay behind. Only folders that existed before the first install, such as the Program Files folder, should remain.

Right now `RecordFolder` passes each folder straight to `RecordFolderRemovalAtCommit`, in the order the replay of the earlier logs supplies them. The replay gives the folders deepest first, one log at a time. The commit removes them in reverse order of recording, last recorded first. So a shallow folder such as "First\Pictavo 6" is removed before "Plugins\Filters" inside it, while it is not yet empty. That removal probably fails, and the parents are left in place.

I want `RecordFolder` to only collect the folder names, one per line, together with the product folder. At the start of `Apply` I will record them shallowest first, so the commit removes them deepest first. I measure depth by counting backslash separators and then walk the levels from 0 up to the deepest. This orders folders across all logs, not only within one log, and keeps record order within a level. Simply reversing the list would not work, because ordering only holds inside each log. `GroupFolder` still records right away. The test installs into "First\Pictavo 6", checks that "Plugins\Filters" exists, then installs into "Second\Pictavo 6" with `g_bFreshInstall` cleared. It expects Program Files to hold only "Second", and on failure it prints whatever remains under "First".